A single LAN address can tie up the web gateway by opening connections and then sending its request line, headers or JSON body a byte at a time. The idle timeout never fires while bytes keep trickling in, so each such connection holds a server thread for as long as the sender likes. I want any request (other than a file upload) that has not arrived whole within a configurable number of seconds, `request_timeout` in the settings, to be cut. Refused and late connections should be logged without the log itself flooding during an attack.

The server runs libmicrohttpd with a thread per connection. It bounds total connections, connections per address, header memory (HEADER_MEMORY) and JSON body size (MAX_BODY). The only clock is MHD_OPTION_CONNECTION_TIMEOUT at CONNECTION_TIMEOUT_S = 120, which closes a connection only when it is idle. A client that sends one byte every few seconds is never idle, so it keeps its thread and memory indefinitely. With max_connections_per_address set in the dozens, one host can pin that many threads, and a handful of hosts can exhaust max_connections. What is missing is a deadline on the whole request, not on the gap between bytes.

libmicrohttpd does not offer such a deadline, so I'll run my own watchdog thread. The connection notify callback (MHD_OPTION_NOTIFY_CONNECTION) creates a Watch per connection, holding its fd, the peer and the time the current request began, and registers it in a set under Watchdog::lock. Every 250 ms the watchdog checks each Watch that is still waiting and older than the limit. For those it calls shutdown(SHUT_RDWR) rather than close. The connection's own thread then sees its socket end and tears the connection down through libmicrohttpd's normal path, so I never free anything behind the library's back. A `cut` flag keeps one connection from being shut down or logged twice. The danger is fd reuse: if libmicrohttpd closes the socket and the number is handed to a new connection, a late shutdown would hit the wrong peer. The closed notification arrives before the library closes the socket, and I remove the Watch from the set under the same lock there, so the watchdog can only act on descriptors that are still the connection's own.

"Arrived" has to be marked in every place where waiting stops. That is when a complete JSON request is handed to the gateway, when a 413 is sent for an oversize Content-Length, and at the start of an upload. Uploads are legitimately slow, and the per-piece idle timeout already bounds them. When a keep-alive request completes, on_completed resets `since` and sets `waiting` again, so the next request on the same connection gets its own full time. If the fd lookup fails, the Watch is still created and freed on close but never watched. `since` and `waiting` are atomics because connection threads write them while the watchdog reads them.

Logging needs care too. Under a flood, every cut connection and every libmicrohttpd complaint (limits reached, connections dropped) would be a log line. I'll route the library's messages through MHD_OPTION_EXTERNAL_LOGGER and send those, together with my time-out lines, into a per-second limiter of REFUSAL_LINES_PER_SECOND. Lines past the limit are counted and summarised once the second is over. The watchdog calls tick() on each pass so the summary appears even when nothing else is logged. Trailing newlines from the library are stripped.

Other changes follow from this. Settings gains request_timeout, defaulting to 30 and accepted from 1 to 3600 by the loader. HttpServer owns the Watchdog through a unique_ptr to a forward-declared struct, so its constructor has to move out of line. start() launches the thread once the daemon is up. stop() sets `stopping`, notifies, and joins the watchdog before MHD_stop_daemon, so shutdown never races the daemon's own teardown.

A test should start the gateway with a short request_timeout, for example 3, and a small per-address limit. From one address it should open more connections than allowed, hold some without sending anything, and trickle requests byte by byte. It should pin that the excess connections are closed at once and the held ones are closed after roughly the time-out, while a second address can sign in and list the share throughout. It should also check that the thread count and RSS read from /proc stay bounded and that the number of log lines about refused or timed-out connections stays limited.